The launcher's single-instance checks leave mutex handles to chance. The "QMOSetup" handle sits in a local that is never closed. When either check finds an existing mutex, the handle just opened is abandoned. The "QMOKernel" handle is closed by hand on one path only. Ownership of these handles should be explicit, matching how handles are now owned elsewhere in the launcher.

Today `MutexAlreadyExists` hands back a raw HANDLE from `CreateMutexA` and reports whether `GetLastError` says `ERROR_ALREADY_EXISTS`. `InitInstance` keeps the "QMOSetup" handle in a local `setupMutex` that nobody ever closes. That is what holds the lock for the process's life, but only by leaking it. When "QMOSetup" or "QMOKernel" already exists, the early `return FALSE` drops the handle that was just opened. Only the success path calls `CloseHandle` on the kernel mutex. Elsewhere, token, pipe, thread and process handles are moving to scoped owners, so I take the same approach here rather than adding more manual `CloseHandle` calls on each return path.

I change `MutexAlreadyExists` to fill a `ScopedHandle` passed by reference. The setup lock goes into a new private member `singleInstanceLock_` on `SetupApp`, so it lives exactly as long as the application object, which is what the comment promises. The kernel mutex gets an inner block, so it closes right after the probe on every path. One edge case is that `GetLastError` is read after `Reset`. If `Reset` ever had an old handle to close, `CloseHandle` could disturb the last error. Both owners start empty, so probably nothing gets closed there, but I should confirm that `Reset` leaves the error untouched. A failed `CreateMutexA` leaves the owner empty and is not treated as an existing instance, the same as before. A test should pin down that a second instance sees "QMOSetup" as existing, and that the probe does not keep "QMOKernel" open.